A command-line render ends the same way whether or not its patches raised messages while running, so scripts cannot tell a clean render from one that hit problems. Two outputs pointed at the same file are also not caught as a usage error. Both cases should get their own clear exit status.

Today RunCommandLine returns 0 on success. It returns 1 when a patch fails to load (or, for --check, shows any message), when an output cannot be written, or when an allocation fails. It returns 2 for a usage error, which currently includes an output that is also an input. A render whose patches raise something mid-run still returns 0. Two outputs naming one file probably overwrite each other instead of being rejected.

I plan to widen status 2 to cover two outputs in one file, and to add status 3 for a render whose patches raised during the run. I am not folding that into 1, because 1 means an output is missing or the patch never loaded. With 3, every output is complete, so a script can keep the files but still flag the run. --check keeps its existing rule of 1 on any message. The duplicate-output check should probably compare resolved paths, the same way the input/output check does. It also has to run before anything is written, so no output is left half done. A failed write or a failed allocation during a render that also raised should still return 1, since that status is the more serious one.

Tests should pin down that two outputs with the same path give 2 and write nothing. A patch that raises during the render should give 3 with full, valid outputs. A clean render should still give 0.